When a long-running report file is being written and the disk fills up, the closing lines (such as a note that the report is incomplete) can no longer be written. The result is a truncated, malformed file. The text file writer should be able to hold back a little disk space as work goes on, so a report can still be finished properly after space runs out.

Today CTextFileWrite buffers output in `used_` and writes it out in Flush. Once the disk is full, every later write fails, including the footer or incomplete-report note a caller wants to append. My plan is a KeepReserve(bytes) call that keeps space allocated past the end of the file with fallocate and FALLOC_FL_KEEP_SIZE. That way the file's size stays honest, and a later Open in append mode writes into the reserved room. RenewReserve runs after each Flush. It allocates twice the reserve at a time, so the reserve is renewed about every reserve bytes rather than on every write-out. If renewal fails with a real error such as ENOSPC, the flush fails through Fail(errno), exactly as a full disk would. The text written up to that point is complete.

For edge cases: if the file system reports EOPNOTSUPP, ENOSYS or EINVAL, I drop the reserve instead of failing. Close punches a hole over the unused tail so the space goes back. Open resets both new members, which ends any reserve. The header needs sys/types.h for off_t. Tests should cover these points:
- with the disk filling, appending after the failure still succeeds;
- Close releases the reserved blocks;
- on file systems without fallocate, behaviour is unchanged.